Sanitizing names for XML output depends on the C library's locale machinery. It switches to a C.UTF-8 locale and decodes with mbrtowc. Where that locale is missing, every non-ASCII character is replaced, so valid names come out mangled depending on the host. The C library also accepts 5- and 6-byte forms that need extra filtering. The escape path in another file has its own strict UTF-8 check. I want one locale-independent notion of valid UTF-8 used by both, so XML names and escaped text agree on the same input everywhere.

Today the escape code in this file has a private `character_length`. It returns 1 to 4 for a valid character and 0 otherwise, rejecting overlong forms, surrogates and anything above U+10FFFF through per-lead limits on the second byte. `hidden_in_markup` then decodes the code point inline, using a lead-bit mask table and shifting in six bits per continuation byte. The XML sanitizer `xml_chars` does not use any of this. It installs a C.UTF-8 locale in a scope guard and calls `std::mbrtowc`. When `newlocale` fails it lets only ASCII through, and it has to discard lengths above 4 and codes above 0x10FFFF by hand.

The root problem is two decoders with different rules and a dependency on the environment. Keeping mbrtowc and patching around it would still tie the output to the host's C library. So I am moving `character_length` and the decoding loop into a shared utf8 header as `utf8::character_length` and `utf8::code_point`, with the same strict rules as now. `escape` and `hidden_in_markup` call them, and their behaviour should stay as it is. `xml_chars` drops the locale code, `<locale.h>` and `<cwchar>`, and becomes a plain walk. Where the length is 0, it emits U+FFFD and advances one byte. Where the length is nonzero, it decodes, checks the XML 1.0 allowed ranges, and either copies the bytes or emits one U+FFFD.

On edge cases, `character_length` reads the first byte unconditionally, so callers must never pass an empty view. Both loops guard on the position being below the size, so that holds. NUL counts as a one-byte character with code 0 in `xml_chars`, which is not allowed, so it becomes one U+FFFD and the walk advances one byte. That matches the old length-0 path. `escape` still special-cases NUL before the call. Surrogates encoded as ED A0..BF now fail the length check, so they are replaced byte by byte instead of one for one. The comment on `xml_chars` needs to say that.

Tests should pin down several things. Non-ASCII names survive `xml_chars` whatever the process locale is. Overlong forms, surrogates, F5+ leads and truncated sequences each give one U+FFFD per byte. U+FFFE, U+FFFF and disallowed controls give exactly one U+FFFD each. Tab, LF and CR pass through. `escape` output, with and without markup, stays byte-identical on a mix of valid, invalid and hidden characters.